Stopping the library can hang: a flush in flight on the scheduler's thread, or a plug-in stuck connecting at start, holds up shutdown and network removal. Start should return at once. Stop and finalize should cut waits on every network together. Requests cut by the stop should report aborted, while genuine request errors keep their own result.

Today Network::stop takes run_m_, sets stopping_, notifies, calls the plug-in's abort and joins the worker, all in one step. stop_all walks the networks one at a time, so each waits for the one before. plexord_stop stops the scheduler before any network is told anything. If the scheduler's thread is inside a flush blocked on a device, sched.stop waits on it and nothing cuts that wait. The plug-in also links inside start, so start blocks too. I am splitting the signalling half out as signal_stop: it is idempotent, takes only qm_, and calls abort under qm_, where it cannot overlap the plug-in's start or stop. stop calls it and then joins. The manager gets signal_all over a snapshot, and stop_all signals everyone before joining. NetworkManager::remove signals before its 2000 ms lock wait.

Making the link moves into the worker thread, which skips it if a stop came first. After a cut batch, any non-OK result that is not a verdict on the request becomes aborted, so a cut wait never shows up as a link failure. Tests should cover: stop during a blocked flush returns, invalid or read-only requests keep their codes, and start with an unreachable device returns promptly.